The SettingsDialogs test where "click here" opens a Save As dialog is flaky. The test picks a file name in the dialog, accepts it, and checks what gets saved and whether an overwrite is confirmed. Sometimes the dialog comes back with a different file than the test asked for. This looks like a race with the dialog's folder listing. The test should reliably save "New Song" and then "Old Take.wav", the way a user typing the name would.

Today the test calls `fd->selectFile` with "New Song" and later with "Old Take.wav", then accepts the dialog. The QFileDialog fills its folder listing on another thread. When that listing finishes after `selectFile`, it can select the file that was offered before, so the name edit no longer holds what the test set. Accept then returns the wrong path. The result depends on timing, which is what makes the test flaky. I could wait for the model to finish loading, but there is no clean signal to wait on from inside the hook, and adding sleeps would only make the race less likely. A user types into the file name field, and typing is not undone when the listing arrives. So I'll write a small helper, `chooseName`, that finds the dialog's QLineEdit by its object name "fileNameEdit" and sets its text. The helper asserts that the edit exists, so if a widget dialog ever lacks it, the test fails clearly instead of crashing. It relies on the non-native Qt dialog, which the test probably already forces, since it grabs and inspects `fd`.

Both call sites switch to the helper. The test should still show that "New Song" gets the .wav extension and is saved in cwd. It should also show that "Old Take.wav" triggers the overwrite question and the Yes answer. Those assertions stay as they are.